The complex-plane fractals (Mandelbrot-style escape-time types) read live, mutable members such as the view, colour table, iteration limit, parameters and the integer flag straight from the worker while a scan runs. Today that is correct only because every change is bracketed by a stop and a start. That convention is fragile and repeated by hand in many setters. I want each run to work from the settings as they stood when it started, so that settings edited for the next run can never reach a scan already in progress. Setters and loaders should stop repeating the stop/start dance.

At present ComplexFractal's kernels reach straight into the object. iteratePoint and smoothPoint take only x and y and read maxIterations, paramReal, paramImag and useInteger from members. The scanners call view.planeX and view.planeY on the live view. prepareColouring builds its EscapeColouring from the live colorTable and maxIterations. prepareCalculation records doubleForced_ from the current view. The one thing that keeps this coherent is the class comment: "everything else the kernels read is changed only between a stop and the next start". Every mutator honours that by hand. setParameters and loadParameters wrap their writes in stopCalculation()/startCalculation(), and applyDefaultView has its own copy of the defaultProbe/pushView/setRect sequence.

I want a run to carry its own immutable inputs. The engine side probably already offers, or is gaining, a per-run snapshot behind runInputs() with a view and colors. There is also restartWith(), which halts, applies a lambda and restarts, along with setViewRect and showDefaultRect; the orbit fractals move to these as well. For the complex types I add the iteration settings to that snapshot. A small EscapeParameters value holds maxIterations, paramReal, paramImag and the effective integer flag. prepareCalculation fills runParameters_ from the members plus runInputs().view. The kernels then take it as an argument: iteratePoint(p, x, y), smoothPoint(p, x, y) and batchSetup(p). Passing the parameters explicitly, rather than having subclasses read runParameters_, makes it impossible for a kernel to grab the wrong copy. It also lets tests and the probe call a kernel with any settings.

The members become private-style fields with trailing underscores: maxIterations_, paramReal_, paramImag_, useInteger_. Read accessors and setIntegerArithmetic expose them, and nextRunParameters() builds what the next run would use. Convenience overloads iteratePoint(x, y) and smoothPoint(x, y) forward with nextRunParameters(), so callers outside a run keep working. Subclasses that override the three-argument form need a using-declaration to keep the two-argument one visible. The test's PointByPoint shows that pattern.

The integer flag needs care. "Use integer" is a wish; the run's integer flag is whether fixed point actually resolves the view. The old code stored doubleForced_. I derive it instead, as useInteger_ && !runParameters_.integer, so titleNote still says "computed in double precision" exactly when the wish was overridden. nextRunParameters applies fixedPointResolves to view() rather than to the run's view, because it describes the next run.

Colouring still reads method, colouring and reliefDepth atomically during a run, as before. Only the table and iteration limit move to the snapshot. colorForCount stays on the live colorTable() and maxIterations_, though it runs on the worker. The parameterString writer switches to view() and the new names; its format string and field order stay as they are. setParameters and loadParameters become restartWith lambdas, and applyDefaultView delegates to showDefaultRect. Each concrete type's iteratePoint, smoothPoint and batchSetup must change signature and read from p. That needs a sweep of every subclass, since a missed one fails to compile rather than silently misbehaving.

For tests, the batch-scan test should keep checking that batched runs draw exactly what point-by-point runs draw, for each method and with integer on and off. Its scan helper should go through prepareRun so the snapshot is taken the way the worker takes it. Worth pinning too: changing maxIterations or the parameters after prepareRun does not alter what the running scan computes. titleNote reports double precision only when integer was requested and the view forced doubles.